The zip reading benchmark times our reader and "unzip -p" side by side over the same archives, one with large entries and one with 10,000 small pages. To see how we compare, you have to read two rows and divide the times yourself. That is tedious, and when the benchmark is repeated the mean/median/stddev rows make it worse. After a run, the benchmark should print, for each archive, how our reader's time compares with unzip's as a single figure. It should use the median when runs are repeated, so progress on the reader's speed is easy to track.

Right now main() calls benchmark::RunSpecifiedBenchmarks() with no arguments, so the default console reporter prints one row per benchmark. BM_ZipFileReader is measured against BM_UnzipPipe, and BM_ZipFileReader10000Small against BM_UnzipPipe10000Small. I'm working on the reader's read path: a read-ahead window, reusing the inflate state between entries, and skipping redundant seeks. The number I care about is the ratio of our reader to unzip, and nothing computes it. The top-of-file comment should say that the ratio is printed.

I'll subclass benchmark::ConsoleReporter so the normal console output stays as it is apart from colour, and add the summary in Finalize() after calling the base. Post-processing the JSON output with a script would also work, but it's an extra step and a file to manage. The table comes out the same as today, but without colour. I construct the reporter with OO_None so it doesn't depend on terminal colour detection, and pass it to RunSpecifiedBenchmarks(&reporter). In ReportRuns I record times before forwarding to the base. When a "median" aggregate exists (repetitions), I store it keyed by run_name.function_name. Plain iteration runs are collected into a vector. I take the median of that vector when there's no aggregate row, so a single run still gets a figure.

Edge cases. Runs with error_occurred are skipped so a failed benchmark can't produce a bogus ratio. If a filter excludes one side of a pair, or its time is zero, that pair's line is left out rather than divided by zero. I use GetAdjustedRealTime so both sides are in the same unit; both pairs use kMillisecond and real time anyway. Keying on function_name should keep repetitions of one benchmark grouped. I still need to check that the name matches the bare registered name for these benchmarks, since they take no arguments. When there are repetitions, the aggregate median takes precedence over the iteration vector, so the per-iteration values aren't double counted. The new includes are algorithm, map, string and vector, and I'll fix the include ordering while I'm there.

To check it, I'll run once plainly and once with --benchmark_repetitions and confirm a ratio line appears for each pair. Then I'll run with a --benchmark_filter that keeps only the reader side and confirm no line is printed for the incomplete pair.